The graph widget gets slow whenever a watermark is on it: the "all bypass" text in the middle of the plot, or the small "&" link mark in the corner. The mark is drawn as a grey text with a soft halo. That halo is painted again on every repaint, and with a large text it costs most of the graph's paint time. The mark never changes between repaints, so the graph should repaint as fast with it as without it. Screen output must look exactly as it does now, and printed or scaled output must stay sharp.

Today DrawAllBypass and DrawLinkMark each build a QPainterPath with WatermarkPath and pass it to DrawWatermark. DrawWatermark saves the painter, turns on antialiasing, and clips to the graph rect. It then strokes the path seven times with pens of width 1 to 7, using FlatCap and RoundJoin in kHalo, and fills it with kWatermarkFill. Seven antialiased strokes of a big text outline are expensive. The result depends only on the text, the font, the position and the device pixel ratio, yet it is recomputed on every paint event. That is the cost I want to remove.

My plan is to render the mark once into a transparent QPixmap and keep it in QPixmapCache. After that, each paint only blits the pixmap. QPixmapCache is already bounded and evicts on its own, so I don't need to manage a member cache or invalidate anything when the font or size changes. The cache key simply has to encode everything that affects the pixels: the text, m_markFont.key(), x and y, and the ratio. To keep this possible, DrawWatermark must take the text and the coordinates instead of a finished path, so its signature changes to (p, text, x, y). The header declaration and both callers need updating to match. The stroke-and-fill code moves into a free helper in an anonymous namespace, so the cached path and the direct path share the same look.

The pixmap must cover everything the halo touches. The widest pen is 7, which reaches 3.5 pixels past the outline, plus about one more pixel for the antialiased edge. So I take the path's bounding rect, align it to whole pixels, and grow it by 5 on every side. I create the pixmap at area.size() * ratio, set its devicePixelRatio, and translate the layer painter by -area.topLeft(). Then drawing at area.topLeft() lands on exactly the pixels the direct drawing would have covered. The clip to GraphRect stays on the outer painter, so the blit is still clipped to the plot.

The pixmap only matches when the painter does no more than translate. A print, or any scaled transform, would stretch the bitmap and blur it. So when worldTransform().type() is greater than TxTranslate, I paint the path directly as before. The device can in principle be null, so I fall back to a ratio of 1.0. Pure translation is fine, because the pixmap is placed in logical coordinates under the current transform. I still call WatermarkPath on a cache hit, because I need the bounding rect. That is cheap compared with the strokes. I could cache the area alongside the pixmap, but that isn't needed now.

For testing, I would render the graph with the all-bypass mark into an image twice: once through the cached route and once under a scaled transform divided back down, or better, against the direct helper at the same transform. The pixels should match, including the halo's outer fringe at the edges of the padded area. I should also check that a second paint hits the cache, that a change in device pixel ratio gives a new entry rather than a stretched one, and that the "&" mark near g.top is still clipped to the graph rect.